The startup benchmark reports only the total time from XPluginStart until every Java plugin is enabled. It cannot separate the cost of creating the JVM from the rest of the start, so it is unclear whether the class archive speeds up JVM creation or the work after it. Qovin's log should state how long the JVM took to start.

In attachToJava, qovin logs "starting Java 17 from" the home directory, calls createVm, and then records theCreatedJavaHome and attaches the main thread. Nothing records how long createVm took. The benchmark child already reads xplmsim::debugLog() to see whether the class archive was used, so a log line is the simplest channel. It needs no new interface between the plugin and the benchmark, and users reading Log.txt get the figure too. I'll take a steady_clock reading just before createVm. Only on success do I log "qovin: the JVM started in N ms", with the duration cast to whole milliseconds.

Steady_clock is right here because it cannot jump with wall-clock changes. The failure path returns before the log line, so no timing is printed for a VM that did not start. The benchmark parses the number with atof right after the fixed prefix and falls back to 0 when the line is missing. So the prefix text must stay exactly as written, and a test or smoke run should check that the line appears once on a normal start.